On the Linux desktop shell there is no way to measure how long the page takes to load or how fast the bridge answers. We want a measurement mode: setting KIVO_REPORT_LOAD prints the page's performance marks on the console, and KIVO_REPORT_BRIDGE additionally runs a given number of rounds of bridge calls. Answers sent to the page should also reach it intact whatever characters they hold, including accented, CJK and emoji text and stray bytes that are not valid UTF-8, and long answers should read back as the same value.

Right now make_content injects a single user script, the page bridge, at document start in the top frame. Nothing reports timings. flush_deliveries moves each queued message into a heap string, wraps it in GBytes and builds a GVariant string from it without a copy. The comment notes that GLib checks the text as UTF-8 when it is read. A message carrying bytes that are not valid UTF-8 therefore probably does not arrive as the intended text. Even valid multibyte text has to pass that check, and answers such as a long job list can be large.

For delivery, I plan to hand the variant an ASCII-only form of the message: every non-ASCII character written as a JSON \u escape, characters above the BMP as surrogate pairs, and invalid bytes as \ufffd. The result is the same JSON value, and the UTF-8 check can only pass. I keep the zero-copy GBytes path, the trailing NUL and the free function, because only the contents change. The conversion lives beside the bridge scripts, where the tests can reach it. The test should pin plain ASCII passing through unchanged, two- and three-byte characters, an emoji becoming a surrogate pair, a lone 0xff and a truncated sequence each becoming replacement characters, and a long mixed answer that is all ASCII afterwards and parses to the same JSON as the original.

For measurement, I add a second user script only when KIVO_REPORT_LOAD is set, so normal runs stay untouched. It is injected at the same point and with the same allow list as the bridge. The script is filled from the embedded linux/load_report.js, with ROUNDS taken from KIVO_REPORT_BRIDGE and defaulting to "0" when that variable is unset. The bridge scripts header has to list the new key. Separately, preparing get_state's job records on another thread while the page loads needs StateRecords to take a mutex. Its test should check that an answer requested while the records are being prepared still matches freshly written text.